The XML view's text currently travels in two shapes: "\n"-separated for saving and CR LF for the reader. Each save and load converts between them, and the text is copied every time. Packets can run to hundreds of millions of characters, so the view should hold one CR LF form. Saving and reading should both take that text as it is.

Today TMainForm::save hands TabSheet2->viewText(), the "\n"-separated text, to savePacketFile. The file layer then rebuilds every break as CR LF while it encodes. loadFile stores the result of loadPacketFile in a local before passing it to showLoadedText by const reference, and setPlainText copies it again. With the page now holding CR LF text and crLfText() returning a const reference, the save should pass crLfText() directly. The encoder still runs toCrLf on its input, so text from elsewhere that has lone LFs or CRs is still written correctly. On load I pass the loaded string straight into showLoadedText, which now takes it by value and moves it into the view. That drops the named temporary.

Edge cases to cover are a file with mixed or lone line breaks, which should come out as CR LF in the view, and a file that is already all CR LF, which should be kept unchanged. Elsewhere, the convert path and the benchmark need to stop using toViewText. Tests should pin two things. First, saving the view's CR LF text and loading it back returns the identical string. Second, no-break spaces survive the round trip unchanged.